The custom node classes (DoubleStrokedLabel, StrokedLabel, SkeletonAnimationNode, RectangleSprite, BorderedRectangleSprite) sit in the global namespace. Their generic names can clash with other code. They should live in a `nodes` namespace, and the game code and tests should keep compiling and passing.

Today the tablet hit-counter test looks up the counter node by searching the ninja node's parent. It takes the child at z-order 2 with exactly one child, and that child must cast to DoubleStrokedLabel. It then casts that label to check its font size and its position. Both casts name DoubleStrokedLabel without a qualifier. That only works while the class is global. Once the class moves into the `nodes` namespace, the name no longer resolves, so each cast has to say nodes::DoubleStrokedLabel.

I could put a using-directive at the top of each test file instead. I prefer explicit qualification. It keeps call sites honest and matches how engine types are already written, for example engine::Node. The same rename has to reach the other tests, the colouredLabel helper's return type and the HUD setup in NinjaGame. Other users of these classes probably exist and still need a check. The behaviour under test stays the same. The assertions still check the counter position, a font size of twice the scaled value, and the right edge sitting 44 points short of the half width.